Today the program keeps its options only when it exits normally. If the session ends with SIGTERM or SIGHUP, as on logout or when a service manager stops it, any options changed while it ran are lost, including the browser's sort order. A window rectangle saved on a larger screen or at another scale can also open partly off the available screen area. Options should survive such endings, and the window should always open inside the screen.

Right now main applies the stored windowRect with setGeometry exactly as stored, as long as it is non-empty. It then runs app.exec() and copies window.settings() back into core after the loop returns. A signal kills the process before that copy, and nothing is written earlier. I am moving the placement into a MainWindow::placeWindow that shrinks and clamps the rectangle to the screen's availableGeometry. The window can work out which screen it is on, and main should not carry that logic.

For persistence I am doing two things. First, a settings saver closure that writes through core.saveSettings(), so OK in the options dialog saves at once. Second, a QuitOnSignal object that makes SIGTERM/SIGHUP end the event loop the way Exit does. The handler is installed before show(). A signal that arrives during afterMainWindowShown can then set requested() before exec starts, so I skip exec in that case. After the loop I call window.close() explicitly. The signal path skips the normal close, and closing is what takes the sort order into the options, so that has to happen before settings are copied and exitInstance runs. Tests should check that the placement is clamped to the available area and that a saver receives the sort order.